When Apply cannot rewrite the alarm database file, for example because the user made it read-only, the deletions marked in the alarm list are quietly dropped and the sheet closes. The marks should survive, the user should be told why the save failed, and a later Apply should be able to save them.

Today AlarmDB_Save runs the update and then unconditionally sets m_fDirty to 0 and clears m_lpAlarmDBItem_Struct, whatever the update returned. A refused write therefore loses the marks. The dialog's Apply also ignores the return value and calls done(kResultApplied). I want the clearing to happen only when update.Ok(), or when m_path is empty and there is no file to write. Otherwise the marks and the dirty flag stay. The header comment has to say so. I will also keep a human-readable reason in a new m_SaveFailure member, guarded by m_mutex, and add LastSaveFailure to return it. The reason is empty after a save that worked. A foreign file gets the ForeignFileText wording and any other failure gets the path plus status.Describe().

I am keeping this as a string rather than reusing an AlarmDBFailure-style enum like m_AppendFailure, because the dialog only needs to show the text. The Apply work runs on the sends thread, so it should capture the message into a shared string, and the completion handler should show it and return without calling done. A test should make the file owner_read only, delete one row and Apply. It should then check that the bytes are unchanged, that the message text is exact, that the sheet is still open with two rows, and that Apply after restoring write permission keeps recordings 1 and 3.